After an input flush on a serial port, the program usually sends a request at once. If the device answers within a few milliseconds, the answer is sometimes lost and the request looks unanswered. Under Wine, a read can also end with a timeout error before any byte has arrived, and this is reported as a device error even though the port is fine. Both problems should go. A reply that arrives after a flush must always reach the caller. A read that times out with no data must count as an empty read. A flush must never hang.

Today FlushCom clears InQueue, signals receiveEvent_ so the reader abandons its pending read, and returns at once. The flush count was already bumped in FlushInBuffer. The reader in TReadThread::Execute takes FlushGeneration() before each ReadOnce, so the bytes of a read are tagged with the count from when the read began. PushReceived drops any block whose tag no longer matches. The reader may not have woken yet when the flush returns. It is then still inside the read it started before the flush, and a quick answer to the next request lands in that read. It gets the old tag and is thrown away as flushed data. The bytes of one read cannot be split by arrival time, so the fix must be on the flush side: it must not return until the reader is reading under the new count.

I plan to have the reader report the generation it is about to read under, just before each ReadOnce. It stores the value in an atomic and sets an auto-reset event. The flush then waits in short slices, at most 50 ms each, until the stored value equals FlushGeneration(). The wait has an overall bound of FreshReadBoundMs (500). If the bound runs out, it writes a debug message and returns, so a device that holds its read costs time once but never hangs the flush. The wait also stops early in several cases: on KillThreads, on a device error, when the reader has finished, when there is no reader or event, and when the flush runs on the reader thread itself. That last case would otherwise wait on itself. The stored value starts at 0xFFFFFFFF so it cannot match the count by chance before the reader's first report. The destructor closes the new event only when the port is not abandoned, the same rule as for receiveEvent_.

There is a deadlock to avoid. FlushInBuffer holds DispSection while FlushCom runs, and PushReceived currently takes DispSection too. A reader handing over its stale block would block on that lock and never start a fresh read, so the flush would always run out its bound. PushReceived therefore needs a mutex of its own. FlushInBuffer bumps the flush count under that same mutex, so a flush still cannot fall between the generation test and the push. The header comment on PushReceived should say why this lock is not the ring lock.

Separately, ReadOnce turns any error on a completed read other than ERROR_OPERATION_ABORTED into -161. Wine's interval timer can end a read that has no byte yet with ERROR_TIMEOUT. That is an empty read, not a broken device, so it should also return 0.

Tests should check that a reply arriving right after a flush is delivered. They should check that a reader stuck in its read lets the flush return after about the bound and logs the message. They should check that a flush running on the reader's own thread returns at once. Another case is a stale block handed over during a flush, which must not deadlock and must still be dropped. Last, ERROR_TIMEOUT on a completed read must leave the device error unset.